The write benchmarks cover insert and update through the record manager, but there is no measure of a delete, even though the delete path now has its own handling of stored texts and deserves the same timing. The benchmark also always puts its scratch files under /tmp, which may be a RAM-backed or otherwise unrepresentative disk. Writes wait on the disk, so the numbers depend on where they land. I want a timed delete benchmark alongside the others. I also want to be able to choose the folder the benchmark writes to through the KIRVO_BENCH_DIR environment variable, with /tmp still the default.

Today main builds the working folder from a fixed char array, "/tmp/kirvo_rm_bench_XXXXXX", passes it to mkdtemp, and stores it in g_dir. The registered write benchmarks are BM_Insert_Layer, BM_Insert_Raw, BM_Update_Layer and BM_Update_Raw, each run in microseconds with MinTime(0.5) and five repetitions. The comment explains why: disk speed wanders, so the median is used. Nothing exercises BtrOp::Delete, and the store code now treats updates and deletes together through PartTextes. A delete deserves the same timing as an update.

For the delete benchmark I need a record to remove on every iteration. Deleting the preloaded data would drain the file and change what is measured as it goes. So inside PauseTiming I set b.data to a fresh Record built from Code and Name at kRecords + i, so it does not collide with existing keys, and insert it. Then ResumeTiming and time only the delete. The Insert and Delete calls both go through b.call with position 0. A failure on either one calls SkipWithError rather than aborting, matching how the other benchmarks probably report errors. Pause and resume have some overhead per iteration, but for microsecond-scale disk writes that should be minor. I register it with the same unit, MinTime and repetition count as the update benchmarks so the Collect reporter's medians line up.

For the folder, I read KIRVO_BENCH_DIR with std::getenv and treat a null or empty value as unset, falling back to "/tmp". I build the template as a std::string and pass tmpl.data() to mkdtemp, which is writable since C++17. Check still reports a failure to create the folder. A test run should check that an unset or empty variable still yields a folder under /tmp, and that pointing the variable at a real disk moves the files there.